The benchmark reads the number of displayed deals from the main window's deal table. The deal table is moving from a QTableWidget to a model/view table, so the benchmark's lookup must follow. Otherwise it finds no widget, or dereferences a null pointer, instead of reporting "deals shown".

Right now runBenchmark looks up the child named "dealTableWidget" as a QTableWidget and calls rowCount() on it. That count goes into the final printf as "deals shown". Elsewhere the deal table is probably becoming a plain QTableView backed by a model. Once that happens, findChild<QTableWidget*> returns null and the benchmark crashes right after the event loop finishes.

I'll switch the include and the lookup to QTableView and take the row count from its model(). That reports the same figure without tying the benchmark to a concrete model class. I could cast to the new model type instead, but the generic QAbstractItemModel interface is enough here. I'm keeping the object name "dealTableWidget", so the window code still needs a look to confirm it sets that name on the view and sets a model before the benchmark runs. Otherwise model() would be null. A run of the benchmark should still print a deals-shown count.